A crafted or damaged PNG can declare huge dimensions in its header while holding little actual data. The decoder then tries to allocate memory for that full size. Quiz images never get near such sizes. Oversized images should be refused up front with an out-of-memory style error, not trusted and decoded. This matters most for inputs that come from files the tool is handed.

Today `DecodedPng::Decode` makes one chained call: `PngLoadMemory`, then `PngDecode`, then `PngFillBitmapInfo`. If any of them fails, it reports `image.lastError` or falls back to `PngErrorBadData`. Nothing between loading and decoding looks at the dimensions the header claims. `PngDecode` probably sizes its output from `width` and `height`, so a few header bytes can demand an enormous buffer. I split the chain so the header-derived `image.width` and `image.height` can be checked after `PngLoadMemory` succeeds and before `PngDecode` runs. I assume loading fills in those fields, and that needs confirming.

The cap is 1<<26 pixels, which is 8192 by 8192. That is far beyond any quiz picture. I multiply in uint64_t so the width-times-height product cannot wrap in 32 bits. A size too large reports `PngErrorOutOfMemory` rather than bad data, because the data may be well formed and simply too big. The other failure paths keep their existing error mapping. A test should give the decoder a PNG whose header claims, for example, 65536 by 65536 with almost no image data. It should check that decoding fails with the out-of-memory code and allocates nothing large. A picture exactly at the limit should still get past the check.